Adding a token to an existing XML seed file can quietly change the file's encoding. A file saved in UTF-16 or Latin-1 is read, converted to UTF-8 by the parser and written back as UTF-8, and a byte-order mark at the start of a UTF-8 file is lost on the rewrite. Other tools that read the file in its original form then see different bytes. A file should keep its own encoding and byte-order mark when a token is added. If that cannot be done, the save should be refused with an outcome that says which encoding the file is in, so the user can be told why.

Today `AppendTokenToXml` takes the existing bytes and looks for an `encoding="..."` declaration with a local `DeclaredEncoding`. It then parses with `pugi::encoding_auto` and only afterwards asks `UnconvertibleEncoding` whether the result can be kept. That check lets anything pugixml converted on its own through: UTF-16, UTF-32 and Latin-1. The save then uses `pugi::format_indent` and `encoding_auto`, so the tree comes out as UTF-8. The code even resets `fileBytes` when the parse was not UTF-8, because the converted text is "all UTF-8 now". So a UTF-16 file goes in and a UTF-8 file comes out. The save flags never ask for a byte-order mark, so a mark at the head of the file is dropped too.

I want the rule to be "its own encoding or not at all". The CSV writer is being given the same treatment through a shared classifier in `seed_file_encoding.h`. I use `XmlSeedFileEncoding` on the first `kEncodingHeadBytes` of the file and ask `XmlEncodingWritable` before any parsing. If the answer is no, I return early with a new `ForeignEncoding` status and the classified encoding attached, so the caller can name it.

This is better than teaching the save to write UTF-16 or Latin-1 back. Converting back through pugixml would have to match the file's exact layout: endianness, mark, declaration. The shared classifier already decides what the tool will and won't write, so the XML and CSV paths agree. It also removes the local `DeclaredEncoding`, which duplicated what the shared header now parses.

For a writable file whose head carries a byte-order mark (`byteOrderMark != 0`), I add `pugi::format_write_bom` to the save flags. That way a UTF-8 file that started with a mark still starts with one. `UnconvertibleEncoding` shrinks to the one case still reachable after the early refusal: a file declared US-ASCII or ASCII. Such a file is written back as UTF-8 without its declaration, which only works if every byte is ASCII. The message text stays the same, so the existing US-ASCII refusal case still holds. The declared value now comes from the classifier and is a plain string, so the check moves before the parse. It no longer depends on the parse result, and it no longer needs the earlier care about the buffer being changed in place.

One edge remains. The classifier sees only the head, while pugixml detects the encoding itself from the first bytes of the buffer. If the parser still reports something other than `encoding_utf8`, I must not save a converted tree. After the `data/tokens` check I refuse with `ForeignEncoding` and `encoding.text = SeedTextEncoding::Other`, instead of resetting `fileBytes`. This guard applies only when there is an existing file, because the built-in template parse is ours.

The tests need to follow. Cases that fed `Utf16(file)` and expected a written result no longer apply. The whitespace test should instead get its keep-all-whitespace parse from a trailing comment and expect that comment back after the root. The windows-1252 entry leaves the list of refusal messages, since such a file now stops with the foreign-encoding status rather than a message. New tests should pin down three things. A UTF-16 or declared windows-1252 file yields `ForeignEncoding` with the encoding filled in and nothing written. A UTF-8 file with a mark keeps the mark after an append. A US-ASCII file with a non-ASCII byte is still refused with its message. The caller of `AppendTokenToXml` probably needs a look so that it reports the new status sensibly.